When "save frames as BMP" is ticked in the offline browser, each tracking step writes a frame into the recording's "bmp" folder. If "bmp" is a link to a folder elsewhere, the frames land there and can overwrite files the user never meant to touch. Frames should only go into a real "bmp" folder inside the recording.

Today `TrackStep` draws the primitives, updates `Picreal`, and when `chk_bmp` is ticked calls `SaveBmp` on `JoinPath(JoinPath(m_acquisition_path, "bmp"), FormatPadded(frame, 5) + ".bmp")` without looking at what "bmp" is. A symbolic link at that name sends every frame into wherever it points. The record files elsewhere are being changed so they are never written through a link at their own names, and the frame export should follow the same rule.

The fix is to check `std::filesystem::is_symlink` on the "bmp" path before saving and skip the save when it is a link. I use the `error_code` overload so a missing folder or a failed lstat returns false instead of throwing inside a Qt slot. In that case the save goes ahead exactly as it does now, and `SaveBmp` fails the way it already would. The check covers only the "bmp" component, not the acquisition path or the individual frame files.

When the check trips, frames are skipped with no message to the user. I should probably look at whether a status note is wanted. A test should tick the box with "bmp" as a link to an outside folder, step the tracker, and confirm the outside folder gets no files. It should also confirm that a real "bmp" folder still receives the padded frame files.